The schedule window sources and their tests have drifted from the project's formatting style. Includes are out of order, the trailing comments in the TtimeForm cascade test data are not aligned, the long expected-value lists are wrapped by hand, and one adjacent string-literal run sits on a single line. Running the formatter over these files rewrites them, so any formatting check fails and every later edit picks up unrelated whitespace churn. The files should match the formatter's output exactly, with no change to what the windows or the tests do.

The TtimeForm test file fails the formatter in four ways, and the sibling files fail only in their includes and line wrapping. Its include block starts with TfrmNonStopMsg.h, then TtimeForm.h, then Screenshot.h, then ScheduleWindowTestSupport.h. So the header under test is not first, and the rest are not in alphabetical order. The trailing comments on the addColumn calls in cascadeThroughTheLists_data are off by one column. The QStringList rows were wrapped by hand, and the formatter packs them into aligned columns, or onto one line, instead. In writeiniWhileHiddenWritesAndTheNextShowShowsIt, the run "0100000" "1" "2035" "0705" sits on one line, and the formatter puts each adjacent literal on its own line.

I will take the formatter's output as it is and not tune the configuration to keep the hand layout. The aim is a tree that re-formats to itself, so later diffs carry only real edits. For includes, TtimeForm.h stays first as the main header, followed by ScheduleWindowTestSupport.h, TfrmNonStopMsg.h and Screenshot.h in alphabetical order. The same ordering applies to the TFDTsel, TnewTime and brightness tests. In TnewTime.cpp, the QAction include moves after DatePickerField.h. The layout changes in the sources and the other tests are pure re-wrapping: the for-range initializer list in TtimeForm::refreshFromModel, the QMessageBox constructor in btn1Click, the warning call in TnewTime::Button1Click, and single-line QCOMPARE and QImage statements that now fit within the line width.

Reordering includes is the one edit that could change a build. A header that silently relied on an earlier include would stop compiling. This probably needs a build of each touched test target to confirm that every header is self-contained. If one is not, the fix belongs in that header, not in a hand-pinned include order.

The string split is worth checking on purpose. Adjacent literals still concatenate to the same bytes, "010000012035" followed by "0705", so the text passed to Writeini is unchanged. The QCOMPARE on text.size() against 128 must still hold. The cascade rows keep their QStringList elements in the same order, and the "EditN=caption" choices are applied in sequence, so order matters there and must survive the re-packing. In the test data, only whitespace and line breaks move.

No new test is needed, because behaviour does not change. What pins this down is that the existing schedule window tests still pass and still write the same screenshots. These include the TtimeForm collapsed shot, the TnewTime 29-february shot and the TfrmNewBright dark shot. Running the formatter a second time over the touched files should produce no further edits.